The encounter log lines that the simulator's span parser depends on, such as "Executing ", "completed successfully" and "Could not find ", are written as separate literals in each encounter and again in the parser. Any edit to the wording on one side silently breaks how event outcomes are classified. Both sides should share one definition of this text so they always agree.

In RunEvent6, when no victim is found, the code logs a hand-written "Could not find valid NPCs within radius. Found: …" message. The span reader in EventSpansFromLog decides that an event found nobody by checking whether a line starts with its own copy of "Could not find ". The two strings match only by convention. The same duplication exists for "Executing " and the completion and exception lines in RunEncounter and EventSpans::OnLine. OnLine even hardcodes substr(10) to match the length of "Executing ".

My fix is one shared header of line prefixes. RunEvent6 will log that prefix followed by "valid NPCs within radius. Found: …". This only keeps the printed text identical if the prefix constant is exactly "Could not find " including the trailing space, so I need to confirm that. Every other encounter that emits this line needs the same treatment. A test should feed a RunEvent6-style no-victim line through the span reader and check that the event is classified as having found nobody.